Several source files in the host-check code no longer match the project's formatting style. Some lines are wrapped differently from what the formatter produces, short functions sit on one line, and some braced initialisers pack fields together. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `reloadUdev` runs `udevadm control --reload`. If a trigger list is given, it then runs `udevadm trigger` with it and logs a warning on either failure. `maskBrltty` writes a header comment naming the original rule file and keeps only the lines that do not claim one of the CH34x ids, whether as a `vendor/product` pair or as quoted vendor and product values. None of that logic needs to change. The problem is only that the text differs from the formatter's output. Calls are split before their last argument, a `.arg(...)` is hanging off the end of a long literal, and the `claims` expression runs past the column limit. The companion files have the same drift: one-line function bodies, bin-packed `Finding` initialisers, a `using Runner` alias split needlessly, and a misaligned column in the folder list.

I want to run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would probably drift again, and the point is for a formatter run to be a no-op afterwards. This means accepting its choices even where they look odd. Examples are the `!trigger.isEmpty() && !host.run(` break and one initialiser field per line.

The main risk is changing a token without noticing. I need to check several things. The `.arg(shown(host, rule.path))` still binds to the same header literal. The `||` chain in `claims` keeps its grouping with the parenthesised `&&` term. No string literal, including the Chinese messages, changes its content. The existing tests should pass untouched. What really pins this down is a dry-run format check over these files reporting nothing. Other files in the project may need the same pass and are worth a look.